The pack tests build their tables with a generator whose settings type and parameters use "spec" names. The table description type already means the schema (level, memo block size, fields), so a second "spec" that only holds generator settings reads as if it were the same thing. Rename the generator settings type and its parameters so the two no longer share a name, with no change to what the fault, crash and shape tests generate or check.

In the pack fault-injection test, `Sweep` takes a `const GenSpec& spec`, hands it to `testing::MakeTable`, snapshots the directory, and reads the old image. The test body builds four variants from one base: level 4 with 120 records, level 3, level 25 (FoxPro), and a no-memo table. Then it sweeps each one. Inside `MakeTable`, the `GenSpec` fills a separate schema object (level, memo block size, fields), which is called `TableSpec`. So the word "spec" ends up on both the generator knobs and the schema. Those knobs are level, records, deleted_pct, memo, seed, max_memo and block_size.

I'm renaming the helper type to `GenOptions` and the parameter to `layout`, in line with `MakeTable`'s declaration and definition. I considered adding a type alias to keep the old name working. I decided against it, because two names for one struct is the confusion I'm trying to remove, and every caller is a test I can update at the same time. The same edit has to go into the crash-kill test (its `Sweep` and its five variants, including all_deleted), the shape test (the `Shape` member and its `Spec(...)` factory, which becomes `Options(...)`), the header, and the helper source. I should grep for any other `GenSpec` users to be sure none are left.

This is a rename only: no field, default or value changes, and the for loop still iterates the same four configs. The compiler is the main check, since a missed use will fail to build. Beyond that, the fault sweep and the crash sweep should behave exactly as before. The parameterized pack shapes should still keep exactly the live records.